Running a batch list leaks options between rows. A row that carries no options of its own, with an empty column 4 or a line that ends before it, runs with whatever the previous row left in the window. After a row that deletes unmatched files and takes only "*.txt", it can delete on another target and skip files. Boolean cells written by hand as "1" are quietly read as off while a "-1" for Delete Unmatched beside them stays on. Such a row should delete nothing, name the row and column, and make an unattended run end with status 1.

Today a batch row's options are applied straight into the window, and a row that has none simply applies nothing. Whatever the previous row set stays in force, including Delete Unmatched, the include masks and the sub-folder choice. That is the worst case for a bare row following a deleting one. It runs on a different target with another row's deletion switched on and another row's masks, and it never makes the sub-folder the loaded settings ask for. What such a row should get is the options as they were when the settings were loaded, not the leftovers of the row before.

The second gap is in how Boolean cells are read. The helper `On` treats only "-1" as on and everything else as off, so "1" in Create Sub-Folder silently means off. A "-1" in Delete Unmatched next to it is honoured, and the row deletes on a target that holds other things. "1", "yes" and "true" are what someone editing a list by hand writes. Guessing what they mean is wrong, and reading them as off while still honouring the deletion cell is dangerous. I'd rather treat them like a cell that must hold a number and doesn't. I'll replace `On` with a `Boolean` reader that accepts "-1" as on and "0" or empty as off, and throws the same `NotANumber` for anything else. The row's options then end at that cell, deletion is forced off through the existing `DeletionOff`, and the "Batch Option Not Read" message names the row and column. Empty stays off because older or shorter lines legitimately leave those cells blank.

For bare rows I'm pulling the option-applying code into one `ApplyOptions(form, app, row, grid, gridRow)`. It can then be run both for a grid row and for a set of options that belongs to no grid row, such as the loaded settings, with a null grid so no warning or format cells get rewritten. A `CellOf` accessor returns an empty string past the end of a short row, so a line that stops before column 4 is handled like an empty column 4. The grid-side counterpart in `UpdateBatchItemClick`, which builds the mask and writes the cells, probably wants to share a writer too. I still need to check that the `Flag` helper it used is not needed elsewhere.

The bad-number path needs one correction. Right now an unknown compression choice leaves in force the row's own deletion option that came before it. With the new rule the row deletes nothing whether its own deletion cell came before the bad cell or another row's would remain. The item test for that case flips, and the old "only -1 is on" case becomes "an empty Boolean is off". The old inline check that "yes" in Update Files reads as off without a message has to go. It contradicts the new rule and moves into a dedicated test over every Boolean column.

In the run tests I want to pin down the whole sequence through the form. I load a CFG that takes "*.*", creates the sub-folder and does not delete. Then I run a list where row 1 deletes and takes "*.txt" and row 2 is bare. The bare row is written both as an empty column 4 (with "-1" planted in its deletion cell to prove nothing of the row is read) and as a line ending before column 4. Row 1 must still delete its own unmatched file. Row 2 must keep the foreign file on its target and copy both the .txt and the .jpg into the sub-folder, not to the target's top level.

Next, the hand-written "1" case run unattended should return 1, leave the unmatched file in place and report "row 1 (column 17 cannot be read)". Finally, I want a test that a row whose source cannot be reached stops the list. The following row must not run, so t2 keeps its files, and the unattended status must be 2.